The source file with the project-state helpers no longer compiles. `missingProjectProblem` never gets its closing brace, so `projectPathsOf` and `packageFilePath` end up defined inside its body. The build needs to work again, with both helpers usable as ordinary namespace-level functions.

Right now `missingProjectProblem` returns `std::nullopt` and then runs straight into two indented function definitions. The brace that should end it is missing. C++ does not allow a function to be defined inside another function, so this is a hard compile error. The brace that should close `namespace veldra` is also swallowed as the end of the function. The fix is to close `missingProjectProblem` after its return and move `projectPathsOf` and `packageFilePath` out to namespace scope, unchanged. I could turn them into lambdas inside the function, but callers elsewhere probably use them by name (likely through a header), so they have to be free functions.

`packageFilePath` builds `preDirectory / (projectName + "." + extension)`. An empty `projectName` therefore gives a bare ".ext" name. The length-units test fixture sets `projectName` to "model1", probably so the DIS output lands under a real file name. A test should check that `packageFilePath` returns the pre directory joined with "model1.<extension>". It should also check that `projectPathsOf` copies the project, pre, post and exchange directories and the name in that order.